Parts of the catalogue page source run past the project's line-length limit and don't match the style the formatter produces elsewhere. This makes diffs noisier and the formatting check complain. The file should be brought in line with the project's formatting rules, the same cleanup done across the other GUI and test sources, with no change in behaviour.

In CCataloguePage three statements sit on single lines that are too long. The setCurrentItem call in SelectRow passes ClearAndSelect | Rows. The assignment in SelectionChanged stores the QFileInfo file name into Context().config.*m_setup.chosenFile. The AskYesNo condition in ImportFrom handles the Exists status. Nothing is wrong in what they do. They just don't fit the width the formatter enforces, so re-running it would keep rewriting them.

I'll wrap them the way the formatter would. Arguments continue aligned under the opening parenthesis. The long right-hand side of the assignment breaks after the equals sign with a continuation indent. In the import check, MessageIcon::Warning moves to its own line aligned with the first argument, and the following || !MayReplace(sourcePath) clause keeps its place. I'm not hand-picking a different layout, because the next formatter run would only undo it. The same pass probably touches other files, such as include order and wrapped long calls in the settings dialog and the catalogue tests, so this goes in together with them. Since only whitespace moves, no new test is needed. The existing catalogue page tests on selection, sorting and import should pass unchanged, and that is the check worth running.